On Windows, games played in the player lose their saved scores and settings every time they are closed, because SharedObject data lives in memory only. The Windows host should keep each movie's SharedObject stores in the user's roaming profile, so saves survive between runs.

Today the PlayerControl constructor only builds the WIC decoder and the swf::Player, and configures no storage at all. The player now accepts a SharedObject root through SetSharedObjectRoot and keeps one folder per movie file inside it; when the root is left empty, nothing lasts past the run. So the Windows host has to name a root before any movie loads. The natural home is the profile folder that win32::ProfileSettingsFolder already provides for settings. I put a SharedObjects subfolder under it, which keeps stores apart from the settings files. If that call returns an empty string I leave the root unset rather than guess at another location, and games simply fall back to in-memory saves.

The folder comes back as a UTF-8 std::string. Building the std::filesystem::path straight from a narrow string would read it in the ANSI code page on Windows and garble non-ASCII user names. So I convert it through std::u8string first. Setting the root once in the constructor is enough, since the player keeps it across loads. The player-level test already covers persistence between loads and the empty-root case. On this side, what needs checking is probably just that a profile path with non-ASCII characters gives a working folder.